The coordinator's test fixtures for agents, agent deletion, threads, folders, members and delegations each repeat the same setup boilerplate. Every file carries a long block of using-declarations pulling names out of the testing namespace. Every fixture owns its own sqlite-backed CoordinatorHarness, and every fixture seeds the store one record at a time through seeded(h.db().save_...) calls. This makes the fixtures noisy, and it hides what state each test begins from. I want each fixture to state its starting agents, folders, threads and messages as one compact description, built on a shared base. The tests' behaviour must stay the same.

Today the Agents and AgentDeletion fixtures live in jov::coordinator and derive directly from ::testing::Test. Eleven using-declarations (Backing, CoordinatorHarness, fake_agent, team_thread and so on) bring the helpers in from the testing namespace. Each fixture declares its own `CoordinatorHarness h{Backing::sqlite}`. SetUp then calls seeded(h.db().save_agent(...)), save_thread and save_folder once per record. AgentDeletion alone makes seven such calls plus one more for thread u after it is put into folder fa. The other coordinator test files, for threads, folders, members and delegations, have exactly the same shape. So the repetition is structural, not local to one file.

The fix I am going with is a shared base fixture in a new seeded_fixture.h. It owns the sqlite harness as `h` and offers a single seed call that takes an aggregate of agents, folders, threads and messages, using designated initializers. I also move the test files into jov::coordinator::testing itself. That way the helpers resolve without any using-declarations, and the whole block of them can go. The alternative would be a free seeding helper that each fixture calls on its own harness. That keeps the duplicated harness member and still needs the using block, so a base class is the better fit. Derived fixtures keep `h` under the same name, which means the test bodies (h.step, h.stored, h.wait_then_settle) stay untouched.

Some edge cases need attention. Order may matter: AgentDeletion files thread u in folder fa. The old code saved the folder before u, and it saved agents before their threads. The seed routine should write agents first, then folders, then threads, then messages, so that references resolve the same way they did before. For records that need adjusting, such as the archived agent c with archived_at_ms = 5 and thread u with its folder_id, I still build them as locals first and then pass them into the aggregate. Another point is that ::testing::Test written with leading colons keeps pointing at gtest even once we are inside jov::coordinator::testing. An unqualified `testing` there would now resolve to our own namespace, so I need to check the remaining gtest references in these files and keep them fully qualified. The anonymous namespace stays nested as before. Fixtures that call h.start() keep doing so after seed. Agents and AgentDeletion do not call it, and that stays as is.

Beyond these two fixtures, the same rewrite applies in the thread, folder, member and delegation test files. The members fixture's loop of names built as "N" + id becomes explicit records named Na, Nb, Nc and Nz. The harness header's helpers probably need to be visible from the new header. Thread-update fixtures also use user_message, which should go through the messages field.

No new behaviour is introduced here. What the existing tests already pin down is that each fixture starts from the same stored state as before: agents a, b and archived c for Agents; and for AgentDeletion, agents, direct threads d and e, teams t and u, and folder fa. If every current TEST_F passes unchanged, including the deletion tests that renumber teams and remove folders, the seeding is equivalent.